The world's per-frame update runs the calendar and the countries, but it does nothing yet about the end of time, arriving armies and missiles, war sounds, or the end of the game. Players also cannot send armies between countries through the world. The world needs to own these, so that a game can advance, react and finish.

Today update reads the clock, recounts the totals, advances the calendar and updates the countries. It only has placeholder comments where the Armageddon check, settling arrivals, sounds and the end-game check belong. The transit and missile lists exist, but nothing puts entries in them or takes them out. The destructor leaves them alone and relies on the classes deleting themselves. I'm adding armageddon, moveZunoArmy and moveArmy, and calcExtinctionRate as public members. As private steps in update I add retireArrived, updateSounds and checkEndOfGame. The world owns transits from the moment they're accepted, so the destructor deletes whatever is left in both lists. The two move calls share startMove, which differs only in owner and refusal text. Transit::initialize validates the codes and forces and zeroes amount on refusal, so the world deletes that transit and messages the UI instead of queueing it.

Armageddon fires on every update once worldtime reaches the date, with no flag, until the game ends. The audio manager is looked up once and may be absent in the console program, so I keep a pointer plus a looked-up flag. The extinction rate is computed in 128 bits and clamped to int. A zero original total returns 0. Tests should pin down a refused move (no queueing, a UI message, forces unchanged), the rate when the total is zero, and cleanup of transits still in flight when the world is destroyed.